When an FTP backup step is cut off by a time limit, the run summary only says "FTP: Übertragung fehlgeschlagen (siehe Log)". The user has to search the log to learn which limit ran out. The summary should name the reason itself, with the password hidden.

A second problem: the directory service's list and purge requests don't end at the steps' deadline, so a server whose every reply is slow can outlast the step.

In ftpTransferStep and ftpPurgeStep, when session.limitMissed is set, the code marks m_outcome.timedOut and logs the reason through hideSecret. The reason itself goes no further than the log, so the summary can say only that the transfer failed. I'll store the same hidden string in a new outcome field, timeLimitReason, on both paths. Then printSummary can print "Übertragung abgebrochen:" with that reason whenever uploadFailed and timedOut are both set and uploadRefused is not. The stored text must match the log's reason line exactly, and the whole-run test can assert that equality.

The purge call to requestRemotePurge, like requestDirectoryList in ftpconnect, passes session.serviceLimits as it is. Those limits carry no deadline for the step, so a service exchange can run past the point where the FTP client has already stopped. Rather than set the deadline on serviceLimits in place and keep it in sync, I'll add serviceLimitsNow(), which returns a copy with m_stepDeadline's deadline filled in at the time of the call.

Tests should pin down two cases. In the first, a server whose every reply is slow is ended only by the step deadline. In the second, a reply cut off mid-way by the server fails at once.